The databank module's state (temp folder, run path, caching switches, init flag, resolution memo) is exposed as mutable public globals that any code can write. Only read access should be public. Tests still need to set this state and reset all modules cleanly between cases.

Today Data exposes TempDir, RunPath, CachingOff, WriteCacheOff, InitInProgress and the LastResolvedName/LastResolvedPath pair as plain public variables, and tests like this creation test assign Data::TempDir directly after Data::ResetForTests(). Once the state moves behind read accessors, the names TempDir() and friends become functions. The storage becomes lowercase variables declared in an internal State.h header. Tests that need to poke a value directly, such as these two loops that set tempDir to "C:\\TEMP" after a reset, have to include that internal header and assign Data::tempDir. Where a setter exists, as with SetCachingOff or SetFoldersForTests, they use it instead.

This file only writes tempDir after a reset, so I switch both loops to Data::tempDir. I also add the internal State.h and testing/ModuleState.h includes, matching the other databank tests, since Data::ResetForTests, which both loops call, is now declared in ModuleState.h. Behaviour should not change. The existing expectations stay as they are and should still pass: header entries are filled in, and delete either removes the file or marks it.